A clip's read statistics leave out the last sound block. The frame count then falls short, and the read quota stops before the end of the index: 290 of the 297 chunks in a 41-block movie. Every sound block, the last one included, should count, along with the frames the blocks span, so the whole clip gets read.

Today PrepareRead takes its block count from the reader's CountAudioBlocks, and the statistics comment describes that count as the "01wb" entries less one. The frames passed in come from the reader's GetVideoCount. With 41 blocks at 25 frames a second, the statistics say 40 blocks and 250 frames, so the quota drops the last quarter second. I plan to count the "01wb" entries in the index myself and work out the frames those blocks span in this file, next to FramesPerSoundBlock.

I won't use rate × 0.00025 per block. A 250 ms block spans 249.9 ms of video at the stream rate, so I multiply blocks × 249.9 × 0.001 × (rate × 0.001) and round by adding 0.5 and truncating. The constants stay single precision, widened to double. For 41 blocks at 25000 this gives 256.1, which rounds to 256. A movie with no sound blocks still reads every "00dc" entry. The header comment on soundBlocks needs updating, and the source-clip test should expect 41 blocks, 256 frames and 297 chunks, both for the quota and for every read pass.